Saving a parameter file from the editing dialog drops the user's own comment lines. Today the reader skips comments entirely, so the dialog can only write back the keys it has no row for, and a note such as "# calibrated on the 2019 event" is silently lost. Comments should survive a save in their original order and form, while the values a run reads stay the same.

Right now read_parameter_texts skips every line whose trimmed text is empty or starts with '#'. It builds an OrderedMap where a later duplicate key overwrites an earlier one. The dialog keeps only the keys outside GROUPS, so by the time it saves, the comments are already gone. I'll have the reader return a sequence of lines in file order. A comment line keeps its full untrimmed text and an empty name. A parameter line keeps its name and trimmed value. Blank lines, including whitespace-only ones, give nothing. read_parameter_texts then becomes a fold over these lines, which keeps read_parameters unchanged for runs. I prefer this to storing comments inside the map, because that map is keyed by name and a comment has none.

The test should pin several edge cases. A BOM must be stripped before the first comment. CRLF endings must not leak into the texts. An indented comment containing " = " must stay a comment and keep its leading and trailing spaces. A bare "#" must be kept. Repeated keys must appear twice in the line list but collapse to the later value, while the key stays at its first position. Finally, the fold and read_parameter_texts must agree, and read_parameters must list the keys as rho, tall.